The shared converter engine class is still called Markup_ObjC, and it lives in a header of the same name. The name describes where the code came from, not what it does, and that misleads anyone reading the engine, the Markdown list handling or the tests. It should carry a plain name that says it is the common base that converters build on. Behaviour must stay exactly the same.

Markup_ObjC currently holds the shared engine. That covers the rule table set up through initWithString, simpleTransform, the saved HTML block pass done by saveHTMLBlocksWithStart, the match helpers, and static helpers such as htmlentities, rtrim_Vant, ltrim_Vant and countAtStartOfString. The Markdown list code and several test files include engine/Markup_ObjC.h and call these helpers by the class name. I want to rename the class and its header to ConverterBase. A typedef alias would keep the old name in every call site, and that name is the thing I am trying to get rid of, so I am renaming rather than aliasing.

Only names change. No logic changes. The static member definitions in the text utilities source need the new qualifier. Each include and each local `Markup_ObjC markup;` in the tests has to move over too. After that I still need to search the project for any remaining uses, such as other converters and the build lists. No new tests are needed. The existing saved-block, trimming, entity and transform tests should pass unchanged under the new name, which shows that behaviour is the same.